The connection config reader returns where to connect and as whom, but not the password. The password is read by a separate call, and callers then pass host, port, user, key and password to the session manager as loose arguments. That makes it easy to read the password from one config and the target from another, or to forget it. I want one read of the page's config that yields everything a connection needs, password included, in the same form the session layer already stores and connects with.

Today `read_connection_target` fills a local `ConnectionTarget` with host, port, username and an optional key path, reading them in that order and stopping at the first failure. `read_password` is a separate public function that returns the password exactly as sent, or none unless it is a string. The session manager's `connect` and `connect_sync` take the same five values as separate parameters. The session entries probably keep their own copies of host, key_path and password.

I plan to read into `sessions::ConnectionInfo` instead of a local struct, and rename the reader to `read_connection_info`. It reads the password last, after the key, so the documented order gains "password" at the end. `read_password` becomes an internal helper. I am not keeping a second struct and converting it, because that would bring back two shapes that can drift apart. Callers of `connect` and `connect_sync`, and the entry fields, move to one info value. Tests then reach the fields through `info`. Every caller of the old names still needs a look.

The password rule must not change. Spaces are not trimmed, an empty string is kept, and null, a number or a missing member gives none. The config test now runs those cases through the full reader, adding a host and username so the read succeeds. The case where the config is `null` drops out, because adding a host turns `null` into an object, so it would no longer test a config that is not an object. The tests for non-UTF-8 host and username still expect "Missing host" and "Missing username".